The register's numbered tables are described in more than one place. This header keeps one description of the six small tables: where they lie, how many slots are listed, the highest accepted number, the name width and the record command. The CSV exchange keeps its own enum, areas, highest numbers and goods-width flag, and goods has no shared description at all. The copies can drift apart, for example in cashier limits. I want one description of every table, goods included, shared by the editors, the synchronization, the register copy and the CSV exchange. This header should keep only the slot helpers and the record encodings.

Today this header defines `RecordTable`, the `SmallTable` struct with its `Occupied`, `Slot` and `Name` members, six table constants and `SmallTableOf`. The CSV side has its own `CsvTable` enum. Each entry of its `TableLayout` repeats the area, a `highest` number and a `wideNumber` flag, and helpers like `AreaOf`, `SmallOf` and `Highest` switch over that enum. Two enums name the same tables, and the limits appear in several spots. The cashier table shows the risk: it lists 20 slots but accepts numbers only up to 10, and the CSV copy has to restate that 10 by hand.

I'm moving the description into a shared register-tables header. It holds one `RegisterTable` id and one `TableDescription` per table, plus a goods entry, `kGoodsTable`, which the small-table set never had. This header then includes it and keeps only `OccupiedSlots`, `FirstFreeNumber`, `BlankName`, `DuplicateNameSlot` and the record encodings, now taking `TableDescription`. I could instead have made the CSV layouts point at `SmallTable` and added goods to it. But that struct is tied to the "small" tables, and goods needs its own number width, so a separate shared header fits better.

The helper bodies still use `area`, `listed`, `maxNumber`, `nameWidth`, `Occupied` and `Slot`, so the new description must carry all of them with the same meanings. The goods entry must also say that goods numbers take two bytes, since `wideNumber` leaves the CSV layout. Callers of `SmallTableOf` and `RecordTable` elsewhere still need a look. The new switches use a `default` case, probably because the shared enum names more than these seven tables. `Highest` in the CSV code still hardcodes 2000, 10 and 20; it probably should read the description's numbers, which I still need to check.

Tests should pin down, for each table, the area, listed count, highest number, name width and command byte, with cashiers still 20 listed and 10 accepted. They should check that CSV export and import read and write the same columns and numbers as before, goods included. They should also check that `OccupiedSlots`, `FirstFreeNumber` and `DuplicateNameSlot` give the same results as with the old struct.